Today fileReadable opens the path with a plain fopen. When the path is a FIFO or a device, that call can block or report success. Only an existing regular file should count as readable, and no kind of path should ever hang the check. This matters because callers probe paths that a user supplies.

Right now fileReadable calls fopenU8 with "rb" and closes the handle at once. Any path that opens is reported as readable. A FIFO with no writer makes the open block, and a device such as /dev/zero, or a symlink to it, opens without trouble and so passes. The container reader beside this code is moving to the engine's open, zo::openRegularFile, which neither blocks nor accepts anything but a regular file. fileReadable should apply the same rule so the two checks agree.

I will call zo::openRegularFile with a throwaway size and status and return whether it produced a handle. I assume its return type closes the file when it goes out of scope, since the other call site calls release() on it. That needs a quick check. This approach is better than putting a stat check in front of fopen, because stat-then-open leaves a window in which the path can change. The new include is zo/bundle/fs.h. A test should create a FIFO, a link to /dev/zero and a folder, and expect each one to return false without hanging. A plain file should still return true.